Simulation payloads from the native engine wait in a queue until the UI thread takes them. When the UI thread is busy, that can be much later, and downstream code cannot tell a fresh payload from a stale one. A stale drive command can then move the robot after the link has stopped or gone silent. Every payload should carry how long ago the engine posted it, so consumers can judge whether it still applies.

Today `trampoline` runs on the engine's thread. It stores only the registered id and the payload pointer in `posted_` and wakes the UI thread. Later `deliverPosted` drains the queue and `deliver(id, payload)` hands the raw text to the owner's `onNativeSimulationCallback`. By then nothing records when the payload was posted. I'll stamp each queued entry with `Clock::system().nowMs()` at post time, which the header comment describes as the process's monotonic clock. On delivery I'll pass the difference from the current time as an age. I'm passing an age rather than the raw timestamp because consumers probably use their own injected clock (the page state uses `deps_.clock`) and rebuild a "made at" time from it. A relative value still makes sense across clocks. `deliver` takes the whole `Posted` entry so it doesn't grow another loose parameter.

The fallback branch that frees payloads with no owner does not use the age. `PayloadHandler`, `onNativeSimulationCallback` (defaulting age to 0), the page state's `updateFromSimulation`, and every test or benchmark handler must adopt the new signature. A test should check that a payload delivered after a delay reports a non-negative age of roughly that delay.